The weight drawing groups units into blocks according to its window's size and font. So one problem shows squares standing for different units on the two screens that draw the memory, and resizing a window changes them. One square should mean the same units everywhere for a given problem.

Today gather() hands LayOutHinton the widget's own area and font metrics. LayOutHinton then picks the block itself, estimating it from the room and shrinking it while cells one block smaller would still reach MinCellPixels. The block therefore follows width(), height() and the font. The scale comes from LargestMagnitude of whatever cells were aggregated, even when the drawn memory already carries a scale.

I'll compute the block once per problem with ProblemBlock(inputs, outputs). It lays out in a fixed room, the exploring screen's design size less three lines of key, using the design font's digit and line sizes. LayOutHinton gains a block argument that it takes as given when above 0. The cells are then as large as fit for that block, so a bigger window only draws the same squares larger. I could instead have the two screens share a block at run time, but that couples them and still leaves the result depending on the font.

When the view draws its own memory and drawn_.scale is positive, and the weight change is not showing, I'll use that scale. Otherwise LargestMagnitude still applies, since a change needs its own scale.

Tests should pin that ProblemBlock ignores window size, and that two view sizes give the same block.